Simulating a program made of long chains of short feed moves along X or Y, such as a raster pocket or a facing pass, is slow. Each tiny move is swept into the stock on its own, so the same rows and cells are worked over again for every move. Such chains should be swept as a whole, and the heights, lines and reported contact must come out exactly as they do when each move is swept by itself. Separately, a move that stays at or above the stock's top, such as a rapid at a safe height, should leave the stock untouched and report no contact, whatever the tool.

Today `SimStock::Sweep` takes one move at a time. When a flat tool moves at one height, it calls `LevelSweep` over the rows the move's disc reaches, from j0 to j1, and lowers cells there. A chain of a few hundred moves of an eighth each along one row therefore walks nearly the same band of rows and cells a few hundred times. The cost grows with the number of moves, not with the area cut, and that is the cause of the slowness. There is no shortcut for a move whose tip never drops below the block's top either: the row and column bounds are still computed and the move is still handed to the row code.

I plan to add `SweepRun`, which takes a start point, an axis and arrays of ends and lines, and lowers each row's cells in a single pass. Each cell gets the run's height and the line of the first move that reaches it. The program side gathers consecutive feed moves of a flat tool that go the same way along one axis at one height, and flushes them before any other move or a tool change. That way the stock is never read while moves are still pending. I prefer this to caching inside `LevelSweep` because the program already knows where a run starts and stops, and one pass per row is simpler to reason about.

`RunFits` is the gate. It requires a flat tool, every move strictly continuing the same way, and radius and coordinates bounded so nothing overflows. Anything else, such as a run that turns back, falls back to `Sweep` one move at a time. Single level moves along a row with no contact wanted can take the same row path. The early return for moves at or above the top compares against `top_` rounded to float, because that is the value the cells hold. A tip exactly at the top then lowers nothing.

The hard cases are these: tiny moves of about 1e-3, moves longer than the tool, runs that turn back, cell centres lying exactly on the disc's edge, runs over stock already cut unevenly by an earlier run, and runs reaching past the grid's borders. Drill tools are not flat, so their runs must go one move at a time and still match.

The tests should pin several things. Random runs swept together must leave heights and lines byte-identical to the same moves swept one at a time. That should hold over many rounds with random diameters, some rounds using a drill, starts on a cell centre or a radius away from one, and half the runs in sixteenths so a run's reach often ends right on a centre. For flat tools the result should also be checked against a brute-force model. At each cell centre, the model takes the first move whose segment lies within the radius and goes below the cell, and records that move's height and line. Centres within 1e-9 of the edge are skipped, since they may go either way.

A second check covers the top: for both tool types, sweeps lying along the top or coming down to it from above must report zero depth and leave every line at 0. The program-level test, where chains are compared against per-move sweeps including a rapid's reported depth, belongs with the program's own tests.